The event-driven test that fires the stopwatch form's handlers handles "Another Timer?" specially. On the first press in an input it opens a second window, checks that this window starts idle, and deletes it. Later presses in the same input are skipped. That one event costs as much as a great many others and slows every input. The special path is also complicated, since it has to hunt down the new window and the top-level widgets it owns. The event should leave the event-driven test entirely and stay covered by the dedicated window tests.

Today the constructor goes through frmStopwatch::handlers() and turns every name that contains an underscore into an event. That sweeps in cmdAnotherTimer_Click. When the event runs, the Window fixture's openedAnother flag together with std::exchange lets only the first press through. The code then collects every other frmStopwatch among QApplication::topLevelWidgets(), checks there is exactly one, checks it has blnSWReady set, and deletes it. It gathers the windows before deleting any because deleting a window also removes its own top-level widgets, such as the list's popup. The existing comment admits that opening a window costs as much as a hundred other events. So even once per input it dominates the run.

I could keep the once-per-input path and make it cheaper, but opening and showing a window is the cost itself. The idle-on-open check is really about the window, so it belongs with the window tests. I will filter the handler out by name in the constructor, next to the underscore check, and add a comment saying why it is excluded and where it is still covered. Once it is gone, the cmdAnotherTimer branch in the dispatcher, the openedAnother member and the <utility> include that only std::exchange needed can all go. Without the explicit branch, a stray cmdAnotherTimer event would fall through to the generic Click path. Filtering at construction means no such event can exist.

Before relying on it, I still need to confirm that the window tests actually press "Another Timer?" and check that the new window opens idle. If they don't, one should be added there. It should open the second window, assert blnSWReady on it, and clean it up, including any top-level widgets it owns.